The verification code depends on the search evaluator only to draw random angle values for its numeric check, so verification cannot build or be reused without pulling in search. That dependency should go, while the sampled matrices stay as they are. The comment and parameter of the exponent-room guard also wrongly imply the bound is always "twice" a degree. Both should be corrected.

Right now this file includes "search/evaluator.h" for one reason: sampled_matrices() calls Evaluator::draw_angle_values(rng) to build each GateMatrices sample from a seeded Rng. That ties the verifier to the searcher just to get random angles. I want the call to be a plain draw_angle_values(rng) that is reachable from the verify side. The search side probably also needs its callers pointed at the relocated helper, which needs a look. The seed 0x5eed0f4a6e5a11 and kAngleSamples stay unchanged. A test should confirm that the sampled matrices for that seed are identical before and after the move, so numeric decisions do not shift.

require_exponent_room takes `twice_degree`, and its comment describes only cross products. But an identity decision bounds exponents by a single operator's entries, not by a product of two. The check itself stays the same: throw exact::Overflow when the value exceeds exact::kMaxExponent. I rename the parameter to `degree` and rewrite the comment so callers pass whichever bound applies. Callers still need a look to confirm each one passes the right quantity. A test should pin the boundary: a degree equal to kMaxExponent passes, and one above it overflows.